A child window with both scroll bars whose bar corner sits in the bottom-right corner of a resizable, captioned parent frame gets a plain box in that corner instead of a sizing grip. This happens because the frame is captioned. The corner should show the grip whenever it is the corner that sizes the frame.

Today `IsSizeGripPresent` walks from `m_hWnd` up through its parents. For any ancestor with a full `WS_CAPTION`, it returns FALSE before it ever looks at `WS_THICKFRAME`. That is the common case of a view filling its overlapped frame: the walk stops at the frame, so the corner never counts as a grip. The caption test is only meant to stop the walk at an intervening captioned window that cannot be sized. A captioned window that does have a thick frame is exactly the window the grip resizes, so it should get the usual checks: not maximized, and the bar's corner lies within the size tolerance of its client corner.

I'll test `WS_THICKFRAME` first and move the caption condition next to the `!WS_CHILD` exit. Then a captioned window without a thick frame still ends the walk, and `m_hWnd`'s own caption is still ignored. The test should use an overlapped parent. A child whose bars reach the parent's client corner should paint the grip. A narrower child whose corner falls short should not.